When RTF containing table rows is read into a position inside an existing table cell, the reader builds table rows there. A cell cannot hold a table of its own, so the result is wrong. Text read into a cell should become plain paragraphs of that cell, with any rows it contains flattened to ordinary paragraphs, and the surrounding table left intact.

Right now RtfEndParagraph, RtfTablePlace and RtfTableMark all decide on table handling from reader->table->inTable alone. When the incoming stream says it is inside a row, the paragraph is tagged with tableId, row and cell, and it gets the table's left and right placement. Nothing checks where the text is landing. If the insertion point sits inside a cell, we end up trying to nest a table, and the document has no structure for that. The context now carries intoCell, set in FillContext from the target position. That position counts as inside a cell when it falls anywhere in a table, except at offset 0 of the table's first paragraph, because text there stands in front of the table.

I'll put the test in one helper, ReadsTableRow: inTable is set and we are not reading into a cell. All three places use it, so they stay consistent. Patching only RtfTableMark would leave RtfTablePlace using row placement, and it would skip the usual docWidth fit for left and right in RtfEndParagraph. Because RtfTablePlace now goes down the not-in-table branch, the previousInTable bookkeeping that bumps tableNumber also runs as if no table were open. I think that's harmless, but I'll check it. Tests should read a multi-row RTF into the middle of a cell and expect plain paragraphs there with no new table. They should also read it at the very start of a table's first paragraph and expect a real table placed before it.